The instrument's state is one flat struct. The current string, the lever positions, the tuning offsets, the recording and sequencer flags, the build tables and the derived rates all sit side by side as plain fields. Code that needs only one of these concerns still has to take the whole state, and nothing in it says which fields belong together. I want the state grouped by concern: what is built once, what the player sets, what the transport is doing, what is selected, and what is derived. The mouse and keyboard handlers should then read from the right group. What the instrument does must stay exactly the same.

The mouse handlers in this file reach straight into InstrumentState for everything. Picture2_MouseDown checks recording and seq_playing, reads string_x for the click bounds and sets cur_string. It stops the alias named by note_names, plays at mandal_pos and sets last_string. Picture2_MouseMove does much the same on a right-button drag, with show_details deciding whether to redraw. Picture1_MouseDown walks the range from mandal_min to mandal_max to find the lever zone. Picture5_MouseDown adjusts akord_offset by 5 or 1 and refuses to go past kMaxAkordOffset. All of these are flat fields on one struct.

The state is being split into sub-structs, so every access here has to name its group. From how the fields are used, I sort them this way. Things fixed when the instrument is built go under build: string_x, note_names, mandal_min and mandal_max. The player's choices go under settings: mandal_pos, akord_offset and manual_levers. The recording and sequencer flags go under transport. Which string is current, which was last, and whether details are shown go under selection. The other callers follow the same scheme. The keyboard code, the startup tests and the mouse test fixture already use st.transport.speed, st.tables.cents and st.derived.freq. They also hand just st.build to set_lever_limits and set_names, and keys_locked now takes a Transport. Grouping by concern is better than keeping the struct flat with a comment on each field, because the type then enforces the grouping. A helper that only needs the transport flags can take just those and nothing else.

In this file the edit is mechanical. I keep every condition, bound and call order exactly as it is. That includes the strict comparisons on the string's x range, the `d == last_string` early return in MouseMove, and the order in which the pluck happens before the redraw. The ±5 or ±1 step in Picture5_MouseDown and the abs(offset) check against kMaxAkordOffset also stay as they are. I am not tempted to change behaviour along the way. I also sort the include block so that playing/selected_string.h comes before tuning/lever_rules.h. The keyboard file gets the same reorder so the two stay consistent.

MouseMove's guard gets longer once every flag is qualified. I wrap it across lines rather than hiding it behind a helper, because keys_locked now belongs to the keyboard file and takes a Transport. It could be shared, but that would be a separate decision, and I leave it for now.

Beyond this file, every other reader of InstrumentState has to move too. That means the views, the sound layer, recompute_string_rates and derive_sample_rates, and is_silent_position if it looks at state. has_selected_string probably reads cur_string as well. I still need to check each of them, since any field I have grouped wrongly will show up as a compile error rather than a silent change. Type narrowing is the point here, so functions like set_string_geometry should take the build group rather than the whole state.

For tests, the existing mouse cases should pass with only their setup rewritten. They cover left-button-only plucks inside the strings area, the record and timer calls wrapping a pluck while recording, and no action while the sequencer plays. The startup test should still see cur_string 12, last_string 1, speed 40, ahenk_index 5, manual_levers true, and mandal_max[26] equal to 12. If the same call sequences come out with identical values, that shows the regrouping changed nothing observable.